Keyword queries currently read every column of the record table and then work out the match text row by row afterwards. Each run should read only the columns the result list actually needs and still report which value matched each keyword. This keeps queries lighter, especially on wide tables.

Today QueryWorker::Start opens its own connection on a worker thread and calls KeywordQuery::Execute with the kind, the line, the dialect and the year filter. BuildSelect always emits SELECT *, and the match text is assembled afterwards in C++ by MatchRow over the searched columns. So the worker fetches the whole table row even though the list shows only a handful of fields. I am letting the query name the columns it wants. BuildSelect will read just those, and it will compute each keyword's first matching value in SQL as lk_match<i>, because MatchRow could no longer see searched columns that are not read.

For the worker, that means Start takes a wanted QStringList and passes it through to Execute unchanged. The header declaration has to change with it. Every caller of Start must now supply a list, probably from QueryColumnsRead or PrintColumnsRead depending on the list being filled. An empty list still means all columns. Wanted names are matched against the table's columns without regard to case. A test should check that the fetched recordset holds only the wanted columns and that the found match text is unchanged.